The `check` command on a skin folder must hold up in two failure cases. When a picture's name is a symlink that loops back to itself, check should still print its table, a line saying pack would stop with "cannot look up…", and its color warnings, without aborting. When the folder is missing, it should print only `there is no folder "<path>"`. Both behaviours need tests.

Today the new_folder test drives `check` over a good skin folder and confirms the color warnings, for example white ebook text over ebooknds.bmp. What happens on a broken input is not pinned down. If the filesystem lookup on a picture fails, say on a self-referencing symlink named dir.bmp, check probably stops early and the user loses the rest of the report. I want check to collect the lookup failure as something pack would stop on, and keep going. So the output still carries "\npack would stop with: cannot look up" and the List text color warning from `--list-color=255,255,255`. The error path in check still needs a look to confirm that a lookup error becomes a message and not an exception.

The test saves dir.bmp's bytes and replaces the file with a symlink to itself. It runs check, then restores the file so the following `pack` still prints "Finish!". Symlink creation is unreliable on Windows, so that part sits under `#ifndef _WIN32`. The missing-folder case runs on every platform and expects exactly the quoted-path message on stderr.